Repainting a windowed control should only repaint it. Today every call to Invalidate also re-applies the control's reading direction and alignment to its line edits. Any repaint therefore does extra work and rewrites edit state. The edit's own layout direction is only refreshed when a cached mark says the direction has changed, and that mark can drift from what the edit actually reads. I want the direction and alignment applied when the control's BiDiMode really changes, and applied fully every time. Plain repaints should leave the edits alone.

Right now TWinControl::Invalidate calls ApplyWidgetDirection before FWidget->update(), on the assumption that a new BiDiMode arrives as a repaint. So every invalidation walks the control's line edits. Because that path runs so often, ApplyWidgetDirection guards the expensive part with the ReadingMark property. It only sets the layout direction and sends the synthetic Key_Direction_R or Key_Direction_L press when the stored value differs from UseRightToLeftReading(). The alignment toggle of Qt::AlignAbsolute still runs on every pass. That is exactly the state churn a repaint should not cause.

The guard has its own flaw. ReadingMark records what was last sent, not what the edit currently reads. If the paragraph direction changes some other way, the mark goes stale. One example is the user pressing the direction keys, since those keys are what the code itself relies on to turn the paragraph. A later BiDiMode change that happens to match the mark would then skip the key press. The cleaner fix is to stop treating Invalidate as the direction channel at all. Once ApplyWidgetDirection only runs on a real direction change, it can turn every edit unconditionally, and the mark and its constant can go.

What else has to change: whatever sets BiDiMode, and any other code that depended on Invalidate to push the direction, must call ApplyWidgetDirection directly. I still need to check every caller of Invalidate and the BiDiMode setter, probably in other files, so no path loses its update. Parent-mode changes that cascade to children need the same check. A test should pin down three things. Changing BiDiMode turns an embedded edit's layout direction and paragraph direction. Changing it back turns them back. Calling Invalidate alone leaves an edit's direction and alignment untouched.